Evaluating formulas spends much of its time building short-lived texts. Formatting a number, formatting a money amount and ordering two texts as C values each produce fresh text or values on every call, even when the caller already has a text it reuses from step to step. Number and money formatting should be able to write into a caller's existing text, and two texts should be comparable the way C values compare without constructing those values. The results must stay exactly as they are today. What changes is only how much allocation and copying each step costs.

Today writeNumberText clears `out` and then grows it one piece at a time: push_back for the sign, the first digit and the point, and append of an ASCII view for the other digit runs and the exponent. Each of those calls checks capacity, and the ASCII appends widen characters through an iterator range. moneyPicture builds and returns a new Text every time. Comparing two texts as C values means calling C on each to build a CValue, then using operator<=>, even when only the ordering is needed. The interpreter is moving its rules to an "apply into `out`" form, with applyRules, truncate and the others writing into a caller's buffer, so these formula helpers need matching write-into forms.

For writeNumberText I want to format into a fixed local char32_t buffer and assign it to `out` once at the end. That gives one resize and copy in place of many small appends. It also leaves `out` untouched until the end, which matters because callers will reuse the same text. The buffer needs a proven bound. Exponent form is a sign, up to 20 mantissa digits, a point, "E±" and the power. In the plain branch with exponent ≥ 0, `leading` is below 15, so digits plus trailing zeros come to at most 15. In the leading-zero branch, `leading` is at least -4, so there are at most three zeros after "0.". Sixty-four characters covers all of these. I'll write that bound in a comment so nobody widens a branch without noticing. The zero mantissa case assigns "0" directly. The digits scratch array gets renamed digitsBuffer so that "buffer" can mean the output.

For money, the simplest route keeps one body. I'll move the existing logic into writeMoneyPicture, which clears and reserves `out` itself, and make moneyPicture a thin wrapper that declares a Text and calls it. The alternative, keeping moneyPicture as the body and copying its result into `out`, would defeat the point. The header gets the new declaration beside the old one.

For ordering, compareC(a, b) should give the same result as C(a) <=> C(b). That means reading each text with readNumber, comparing by value when both are numbers, placing a number before a text, and otherwise comparing the texts code point by code point. The code point comparison matches the last branch of operator<=>. I still need to confirm that C decides number versus text with the same readNumber call, including blanks and commas. If C normalises differently, compareC would disagree. The header comment states the equivalence, so it has to be true.

Edge cases: negative zero never prints a sign, because the zero check comes first. Power digits below 10 get their leading "0" as before. Money still prints "-" only for a nonzero rounded amount. One caller contract needs stating: the interpreter's write-into rules must not be handed the text they read as `out`. For writeNumberText the input is a Decimal, so there is no aliasing there. writeMoneyPicture also takes a Decimal.

Tests should pin writeNumberText against numberText across all four branches and their boundaries: leading at 14 and 15, -4 and -5, a 20-digit mantissa, and negative values. They should reuse one `out` across calls so that leftover content from a longer previous result would show. writeMoneyPicture needs the same reuse check against moneyPicture, including grouping and ".00". compareC should agree with C(a) <=> C(b) over a mix of numeric texts, padded and comma-grouped numbers, plain texts and empty texts.